When a game-over leads into high-score name entry, the level redrawn behind the entry panel shows its on-screen instructions in the large font, so the text comes out oversized and badly laid out. The instructions should always appear in the small font, whichever font the surrounding screen has selected.

DrawInstructions sets alpha and color and draws its strings at fixed positions, such as "energy reserves." at 615, 440. It never chooses a font, so it uses whatever the current font is. In normal play that is probably the small font. The name entry, however, selects the big font and then redraws the level behind its panel. The instructions then render in the big font at coordinates meant for the small one.

The fix I want is for DrawInstructions to save CurrentFont(), switch to smallFont if it has been loaded, and restore the saved font once it finishes. That way the caller keeps the font it chose. The alternative is making the name entry switch fonts around its redraw. That would put the fix in every caller and still leave the function quietly depending on global state. The smallFont null check keeps things working when no font is loaded. For testing, a frames test can drive a game over into name entry and save the entry screen. A font check in the image itself still needs a look.